The schema can only describe tables that exist from version 1. Whenever a new table is needed in a later version, its migration step has to hand-write the CREATE statement and its indexes, and these can drift from the declared schema. Describe such a table once in the schema, mark the version that introduces it, and let the upgrade step create it from that description. Older files should also pass the structure check, which today would report the table as missing.

Right now createTables goes through every entry in tables(). For each one it builds a CREATE TABLE from the columns whose since equals 1, then adds a CREATE INDEX ix_<table>_<column> for every indexed column. Tables carry no version, so each declared table is assumed to be there from version 1. I'll pull the body out into a makeTable helper that takes the columns with since <= t.since. createTables will then call it only for tables where since == 1. The new public createTable(db, name) will look the table up through table(name), which is case-insensitive, throw DbError when there is no description for that name, and call makeTable.

Using <= t.since means a column added in the table's own step, or earlier, becomes part of the CREATE. A column added later still needs its own ALTER step. TableSpec and TableDef both get a since field that defaults to 1, so existing declarations keep working, and build() copies the value across. structureProblems has to skip a missing table whose since is above the file's version. Tests should check four things: a fresh database leaves out later tables until their step runs, createTable creates the expected columns and indexes, an unknown name throws, and an old file does not report the newer table as missing.